When the serial devices window is narrow, for example beside a main window as wide as the screen, the port table scrolls sideways. Its horizontal scroll bar then covers the fourth row (COM4). All four ports should stay visible above the bar, and the window should still fit on the screen.

Today FillPorts gives ports_ a fixed height. That height is the header, four rows of rowHeight(0) and two frame widths. The vertical scroll bar is always off, so this was meant to show exactly four rows. Column 1 is set to 420 wide, though, so in a narrow dialog the horizontal scroll bar appears inside that fixed height and hides the last row. The bar comes and goes as the window's width changes, so computing the height once in FillPorts is not enough. I will move the height calculation into FitPortTableHeight. It adds the bar's sizeHint height when the bar isVisibleTo the table. It also skips setFixedHeight when nothing has changed, which avoids layout churn.

To react when the bar appears or disappears, I will install the dialog as an event filter on the horizontal scroll bar and handle its Show and Hide events. A change in table height changes the window's least height, so the filter also calls FitToScreen. FitToScreen resizes the window, and that can toggle the bar again, which could recurse. A fitting_ guard set around the body of FitToScreen stops that.

The test should open the window beside a main window as wide as the screen, in both languages. It should process events, because the table sets its scroll bars on a zero timer. Then it should check that the bottom of row 3's visualRect is within the viewport height.